The read-failure test for host quantitation is too weak in one place and too strict in another. When a quantitation fails partway, it compares the data file byte for byte with its earlier bytes. It never checks that the stored results are still what they were before the run. A failed run could leave results that the host reads differently and still pass. Failed runs should be checked the same way as the host sees the files. The method file stays compared byte for byte. More failure points should be tried. The test's helper names also need to stop clashing with other test files.

Today `EveryRead` does one whole run with a read failure planned too far out to fire, which counts the reads. It records the `check` command's output after that run as `wholeCheck`. It keeps the raw bytes of each listed input from the kept copy. Then it replays the command with `KELT_READ_FAIL_AT_READ` at chosen reads, and past given byte counts. A run that succeeds must print the whole run's stdout and leave `check` printing `wholeCheck`. A run that fails must say something on stderr and leave every listed input unchanged, byte for byte. For the quantitation test, both `sample.kms` and `calibrated.mth` are on that list, and `check` is `results` of the sample.

The gap is in the failure branch. It only checks raw bytes, never what the host itself reports. The rule for this command is that a failed read stores nothing, and the natural way to show that is to ask the host for the sample's results after a failed run and compare them with the results before any run. So I take a baseline: after the whole run, I call `PutBack()` to restore the kept files and run `check` once to get `beforeCheck`. Every failed run must then make `check` print exactly that. The baseline has to come after `PutBack`, not from the whole run, because the whole run changed the results. `check` runs with no fault planned, so it cannot fail on its own.

With that in place, I drop the data file from the byte-for-byte list and keep only the method. The data file is what quantitation writes into. Byte identity is probably a stricter promise than the host makes for that file. What matters is that the results it holds read back the same. The method is only read, so it should stay byte-identical, and I keep that check. I'll put a short comment at the call site saying which file is checked which way, and widen the helper's comment to match.

I also raise `kMostRuns` from 300 to 400. Every read is still tried up to `kStart`, then reads are spread with a step over the rest, and the last read and the one past it are always included. More runs give denser coverage of the middle of the run, where results are written out. The cost is one more `check` per failed run plus the extra runs. I should keep an eye on whether the test still fits its time.

Separately, I rename `Outcome` to `ReadRunOutcome`. Other read-failure tests define their own `Outcome` structs and similar helper names inside anonymous namespaces. These probably get compiled together somewhere, where identical names collide. Giving each one a distinct name avoids that. The neighbouring test files are getting matching renames at the same time.

What the test should pin down, then: a successful run gives the whole run's output and final results. A failed run gives a non-empty error, leaves `results` of the sample exactly as it printed before the run, and leaves the method file byte-identical. At least one of the planned failures must actually fail the run, so the test cannot pass by never failing.